While a restore is replacing the database, the session can still open or reconnect to it. Any code that asks for the attachment during the restore may connect to a half-replaced file. While a restore is in progress, every connection attempt should fail with a clear error.

Right now `Connexio` connects on demand. `attachment()` reconnects with the last values when closed, and `connect()` builds `fb::ConnectParams` from `m_user`, `m_password` and the rest without checking anything first. So nothing stops a reconnect while a restore is overwriting the database. I want a simple on/off state on the session, `bloquejar(bool)` with a `bloquejada()` query, stored as a plain bool next to `m_via`. The check goes at the top of `connect()`. `open()` and `attachment()` probably both funnel through it, though I still need to confirm that. Refusing there, with an `fb::DbError` saying "The database is being restored", means existing callers that already handle `DbError` get a normal failure rather than a new kind of error.

The flag does not close an attachment that is already open. The restore code still has to close the session before calling `bloquejar(true)`, and it must clear the flag afterwards on every path, including when the restore fails. That calling code still needs a look. The bool is not atomic, so I assume it is set from the same thread that connects; `m_ocupant` suggests threads are tracked here, which is worth checking. A test should show that `open()` and `attachment()` throw while the flag is set and connect normally once it is cleared.